Today the program has no single owner for its course from sign-in to exit. The sign-in window should give way to the main window after a successful login. Logging out should end the program, but only once the server has heard the logout or a short grace period has passed. A logout that exits at once can leave the token still valid on the server.

The window lifetimes also need to be tidy. Both windows must be gone before the application object is destroyed.

Right now MainWindow::doLogout posts /api/logout fire-and-forget with an empty callback. It then clears the Session, hides the tray, emits logoutRequested and closes, all straight away. If main quits on that signal, the request may never leave the process, and the token stays live on the server. So logoutRequested has to move into the response callback, guarded by a QPointer since the window may be gone by then. A single-shot timer of LogoutGraceMs also fires it, so a silent server still lets the program end. A finished flag makes sure the signal is emitted only once, and doLogout ignores repeat calls.

For the flow itself I'm adding a Startup QObject in the startup header. It owns the AuthWindow through a QPointer and the MainWindow through a unique_ptr. Its destructor deletes whatever is left of the sign-in window, so no window outlives the application object. On loginOk it hides the sign-in window, creates and shows MainWindow, and forwards logoutRequested as quitRequested for main to connect to quit. It deletes the sign-in window with deleteLater because we are still inside that window's own signal. Repeated showSignIn or handOver calls do nothing. The sign-in window also needs to refuse overlapping sign-ins.

Tests should check these things:
- sign-in hands over to the main window, and logout ends the program;
- logout waits for a held server reply;
- logout gives up on a silent server;
- a refused connection ends the program well before the grace period runs out.